Opening a damaged NetCDF file can take the whole program down. On some corrupt files the NetCDF library loops forever, and on others it crashes or tries to allocate a huge amount of memory while opening the file or listing its contents. The user is left with a frozen or dead application and loses their work. Such files should be refused with the usual "could not open" error, and the program should keep running. Healthy files must still open as they do now.

Today NetcdfOpenCatalogue checks the path for a network address, makes sure the library is loaded, and then calls api->nc_open directly in our own process. If that call fails it reports TXT_NC_OPEN_FAILED with the path and returns null. The trouble is failures the library never returns from: an endless loop or a crash inside nc_open, or inside the catalogue read that follows. No error code ever reaches us, so our error handling can't help. The only way to survive that code is to run it outside our own process.

My plan is to do a first pass in a child process before the real open, through the project's GuardedCallRun helper. The child opens the file, reads the full catalogue with NetcdfCatalogueRead, and closes it. If the outcome is Crashed or TimedOut, I treat the file like any nc_open failure, using the same notice and the same null return. Any other outcome lets the normal in-process open go ahead. That keeps a single code path for ordinary errors and doesn't add a second message. I'm not trying to cap memory by hand, because a runaway allocation most likely ends in a crash or a timeout that the guard already catches. That still needs confirming against the allocation fixture. The child reads the catalogue under a NoticeScope sent to standard error, so it shouldn't pop up notices of its own. The cost is that every file gets opened twice, which I accept.

The time limit defaults to 30000 ms. I'll expose it through a setter declared in the header so tests can shorten it. The test should feed in fixtures that make the library loop and allocate hugely, and check that each produces exactly one notice naming the failed open. It should then restore the limit and confirm that a good reference file still reads.